When writing the motion table or the twenty-curve file fails partway, for example on a full disk, a failed write or an interrupted run, the file under the output's name is left cut short. Any earlier good copy is lost, and a later step may read the partial file without noticing. A write failure in the table writer is also reported as "Can't create", which hides the real reason. Each output should end up either complete under its name or not written at all, with any existing file left as it was. A failed write should print the system's reason.

Today writeTable opens the target with fopen in "w" mode, which truncates any existing file at once. It prints the header and fwrites the lines in blocks of 1 << 16 bytes, collecting a failed flag. It checks ferror and the result of fclose, and on any problem it calls failCreate(nom), the same "Can't create" exit as a failed open. write_SP also opens the target directly. On an open failure it reports through failFile with strerror(errno). Its fprintf calls are not checked one by one: only ferror and fclose at the end, reported as "could not be written completely". In both functions the name points at a partial file from the first write onward. Whatever was there before is gone, and a signal that kills the process leaves the truncated file in place.

Deleting the target after a failure is not enough, because the previous copy is already lost and a killed process would not clean up. So I write to a temporary file in the output's own folder and rename it over the name only after a flush and a clean close. The same folder keeps the rename on one filesystem. A shared OutputFile class does this for every whole-file writer: the PGM writer, write_S2, and these two functions. Each writer keeps its formatting and replaces its fopen, fprintf and fwrite calls with print, write and commit. The error bookkeeping in writeTable goes away, because a failed write ends the process with "Output '<name>': could not be written (<reason>)". writeLine appends rather than replaces, so it gets its own one-write append helper instead.

write_SP has to keep its own create message, so OutputFile takes a CannotCreate function pointer that receives the name and errno. The lambda cannot capture anything, so it only compiles if `who` has static storage; that still needs a look. Its old "could not be written completely" message becomes the shared write-failure line. writeTable's last write can be zero bytes when the text has just been flushed, so write must accept n == 0. A target that is a folder, or a file without write permission, must still be refused before anything is written. Otherwise the rename would quietly replace it.

A test should check that a successful run gives byte-identical table and curve files. After a forced failure, such as a small RLIMIT_FSIZE that raises SIGXFSZ or a full device, it should check that an existing file keeps its old contents and that no .vrm_*.tmp file remains. It should also check that a folder or read-only target gives the create message and status 1, and that write_SP still reports through failFile with the system's reason.